The successor table in RepeatedWindows is indexed by entry number minus one, while the rest of the class treats entry numbers as starting at 1. If link or follow is ever called with an entry number of 0, the index wraps around and reaches far outside the table. I want successors stored under the entry's own number, so that every valid number, and 0, stays inside the table.

Right now link and follow take `from` as an entry number and look up next_[from - 1]. The add path clears next_[count_] while count_ is still the index of the new copy in offsets_ and lens_, which only lines up if the new entry's number is count_ + 1. So numbers are 1-based, and the successor table alone shifts them down by one. The shift is easy to get wrong when the code changes. Because `from` is a uint32_t, a caller that passes 0, probably meaning "no previous entry", turns from - 1 into a huge index. I'd rather not make every caller guard against that.

I'll make next_ one slot larger, kMaxEntries + 1, and note that slot 0 is unused. Then link and follow index next_[from] directly, and add clears next_[count_ + 1], the slot of the entry it is creating. I'm not keeping the minus-one with a check for 0 added to link and follow: that check would sit on the hot path, and the offset would still be there to get wrong. The extra slot costs one Successors. offsets_ and lens_ keep their 0-based layout, so anything that reads them by entry number still needs a look for the same off-by-one. A test should add entries up to kMaxEntries, link and follow the first and last ones, and confirm that a new entry starts with empty successors rather than ones left over from an earlier entry.